The two end-to-end tests that run the launcher against partial log libraries, records_only and levels_only, each repeat the same launch-and-check setup. That setup covers the library path, the SIGTERM run, the ready check, exit status 0 and silent streams. The copies can drift apart as more variants are added. I want the shared run-and-check logic written once and each test reduced to what makes it different, its expected records. Both tests should keep checking exactly what they check today.

Right now each test builds LaunchOptions with RequiredArgs, points libraryPath at QS_DLOG_VARIANTS_DIR plus a hard-coded folder, and calls RunUntilSigterm. It then asserts run.ready, expects exit status 0 and calls ExpectSilentStreams. Only the record checks differ. The records_only test uses ExpectInOrder for the begin, env and exit lines. The levels_only test asserts size 2 and then compares each index by hand. That second style is verbose, and a size mismatch aborts before the contents are ever printed.

I'll pull the common part into a plain helper that takes the variant folder name, runs until SIGTERM, checks ready, exit 0 and silent streams, and returns the RunOutcome. Each test then adds only its record expectations. A helper function fits better than a fixture here because nothing needs setup or teardown, and the tests stay readable as one call plus one check. In the levels_only test I'll compare run.records against a whole vector of the two expected strings. On failure that shows both sequences in full, and it still pins the count and order exactly.

One catch is that ASSERT_TRUE can't be used in a function returning a value, because gtest's fatal assertions need a void return. So the ready check becomes EXPECT_TRUE. If the launcher never gets ready, the test goes on to check exit status and records and reports several failures instead of stopping at the first. That's acceptable, since the later checks fail cleanly rather than crash, as long as RunUntilSigterm returns a usable outcome in that case, which I should confirm. The expected strings and record order stay identical, so the tests pin the same behaviour as before.